Several of the model's writers, the data recap and the text exports each keep their own copy of the same small formatting helpers: rounding a drawing coordinate into the 32-bit range, writing a number in a fixed-width field, and building a numbered tag name. The copies can quietly drift apart and change what gets written. I want a single shared definition that all of these outputs use alike.

Right now the model file has its own DrawingUnit near the top, which rounds half to even and clamps to -2147483648.0..2147483647.0, and its own Numbered that appends std::to_string(j) to a stem. Fixed and a second DrawingUnit sit in another file, along with a Numbered that takes a const std::string&. A third file has yet another Fixed and DrawingUnit. These are probably file-local, so nothing stops them from diverging. My plan is to define DrawingUnit, Fixed and Numbered once, at the end of namespace ombreval::model outside any file-local scope, and declare them in the model header. The header then needs <string> and <string_view>, since Numbered takes a std::string_view. Once the functions have external linkage, every local copy has to go, or the calls become ambiguous or clash. The users include the header instead.

The network-layer code that builds IdColl/InameColl keys with IntegerToText should not depend on the model layer. Those callers switch to network::NumberedKey, and IsNode and kErrInvalidCall likewise come from network. Tests should pin down that DrawingUnit rounds half to even (2.5 gives 2, 3.5 gives 4) and clamps very large values to the 32-bit bounds, that Fixed passes width and decimals through to core::FormatFixed unchanged, and that Numbered("X", 3) gives "X3".